The `boilbeam_Reduce` fixture test that checks the over-long-name warnings does not follow the project's formatting style. The `refused` declaration and the concatenations inside the expected vector are laid out differently from what the formatter would produce. The test should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FixtureSurveyGivesTheTrackerResultFile, `refused` is declared on a single line that runs past the column limit. Inside the expected vector, each `"... not hold: NAME" + refused` expression keeps the `+ refused` on the same line as the last string piece. The formatter would break both of these differently. The strings and the comparison against `tooLong` are correct, so the wanted outcome is purely about layout.

I will move the initializer of `refused` to its own continuation line. I will also break each concatenation after the `+` and indent `refused` as a continuation operand, which is the layout the formatter produces. I will not merge the adjacent string literals or restructure the vector, because that would change more than is needed. The messages, including the file paths, names and the "(line 3)" suffix, have to stay byte-identical. The existing EXPECT_EQ still pins the exact warning text, and no new test is needed.